The effect dialogs (compressor, reverb, pitch, filter, echo, volume, EQ, paste-mix) write slider, checkbox and combo values straight into the shared KV_Params fields with plain assignments. While a live preview is running, those fields are probably being read elsewhere at the same time. Every dialog should hand its new values to the parameters in one consistent, well-defined way, so that preview always sees complete and current settings as the user adjusts controls.

Today frmCompressor::writeParams assigns each control's value directly to a field: compThresholdDb, compRatio, compSoftKnee and so on. The other dialogs do the same: the reverb and EQ loops over array elements, frmVolume::setLevel and frmFilter's edge sliders through an int32_t pointer, and the radio and slider lambdas through this->params. The dialogs clearly run alongside a preview; frmPitch checks IsPreviewing and stops and restarts it. So the preview probably reads these fields while the GUI thread writes them. A plain assignment gives no guarantee about ordering or visibility between the two sides, and each dialog works this out for itself.

I want one small store helper in a shared dialogs header that takes the field by reference and the new value, and every dialog includes it. Taking a reference covers array elements and dereferenced pointers without special cases. Making the fields themselves atomic would touch KV_Params and every reader, so that is a larger step. Reads stay as they are: the labels re-read fields on the GUI thread right after storing them. Writes made during normalisation, like frmPitch clamping pitchMode in readParams, must go through the helper too. A test should check that after writeParams each field equals its control's value, including the boolean-to-0/1 mappings and the filter's bin-to-Hz conversion. Ideally it also runs a preview under a thread checker while controls change.